When the browser control refuses one of the setup calls the host makes after the controller is created, nothing records it. This covers adding the resource filter, registering an event handler, and navigating to the start page. Setup carries on silently, and the app may then misbehave in ways nobody can explain: no title updates, no content served, a blank page. We want each refused setup call written to the diagnostics log in the browser's user data folder, naming the call and its error code. Setup should still continue past the failure, and a run with nothing to report should leave no log file behind.

Right now OnControllerCreated calls AddWebResourceRequestedFilter and Navigate and throws their HRESULTs away. The two Register templates do the same with each add_ slot: they build the callback, call (view->*add), and never look at the result. If any of these fails, the host has no fallback. It can't make the control accept a handler it refused. The only useful thing to do is record it, so that a missing title, a page that never loads, or requests that never reach the ContentServer can be traced back to the call that failed.

I don't want to add a failure path that aborts setup. A refused NavigationStarting handler should not stop the WebMessageReceived or DOMContentLoaded handlers from being registered, and it should not stop the navigation either. So the behaviour stays best-effort, and each call gets a small LogIfFailed(call, result) that returns quietly on SUCCEEDED. On failure it formats the code as "0x%08X" through snprintf and writes "failed: <call> (error <code>)". The Register templates take one more const char* naming the slot, and every call site passes the method's own name. That keeps the log text grep-friendly and matches what a reader sees in the source.

The log comes from outside. BrowserSettings gains a DiagnosticsLog pointer that may be null, and the startup sequence owns the log object and hands it in through BrowserSettingsOf. A run with nothing to report should leave no file, so the host shouldn't open the log up front. A local Log helper opens it on the first line, in the browser's user data folder. That folder only exists once the browser has created it, and that's another reason to delay opening. The host needs to remember the folder, so StartBrowserEnvironment stores userDataFolder in BrowserHostState next to the settings. If settings.log is null, Log returns at once, which keeps hosts without a log working as before.

The log is owned by RunApp and lives on its stack, while BrowserHost is a long-lived global. ReleaseBrowserHost already clears content for the same reason, so it should also null settings.log. Otherwise a late callback could write through a dangling pointer after RunApp returns. I'm only logging the setup calls. The put_Bounds call and the earlier steps keep their current behaviour. I also need to check that DiagnosticsLog's Open and Write handle an unusable folder without throwing. That's probably the case, but it needs a look.

The cast to unsigned before formatting matters, because HRESULT is signed and failure codes have the high bit set. Without the cast the printed value would be wrong or the format mismatched. A 16-byte buffer is enough for "0x" plus eight hex digits and the terminator.

The end-to-end test should make the fake control refuse several calls at once: one handler registration, the resource filter, and the navigation, each with a distinct code. It should then check three things. The run still closes cleanly. The registration after the refused one (add_DOMContentLoaded) is still made exactly once. The log contains exactly three "failed:" lines, in call order, with the right names and codes. The test should delete the log file first so it reads only this run's output, and it should parse around whatever prefix DiagnosticsLog puts before each line rather than match whole lines.